When a distribution answer is read, each document is limited in how far it may unpack, but the answer as a whole is not. An answer whose documents each stay just under that per-document limit can still unpack to hundreds of megabytes in total. The reader should refuse such an answer, with a clear message naming the limit and the NSU where it was passed, and keep the documents read before that point. Answers with many documents are also slow to read today, and the cost grows far faster than their size. Reading them should take time roughly in proportion to their length.

Today InterpretarResposta loops with Grupo(L, 2, "docZip", n) for n = 1, 2, … and asks the reader for the n-th group each time. That search starts again from the beginning of the answer, so the total work grows with the square of the number of documents. For each group it takes InfZip as the text between the first '>' and "</docZip", with checks for missing markers, and unpacks it. Desempacotar caps each document at kTamanhoMaximoDocumento, but nothing caps the sum. Fifty documents just under that cap would each pass.

I'll walk the answer once. I move L.Grupo into a local string and scan it with a small function over string_view that keeps an offset. It finds "<docZip" and accepts it only when the next character is '>', ':', a space, a tab, CR or LF, or the end of the text, so a tag like "<docZipX" is skipped. It then takes everything up to and including the first "</docZip>" after it, which is how the text reader cuts a group, and resumes from there. A start tag with no closing tag ends the loop. Keeping the reader's interface and adding an offset to Grupo would also work. But the attribute reads only need L.Grupo set to the current group, so I assign each slice to it and LerAtributo keeps working without changes.

Every group returned now ends with "</docZip>", so it always contains a '>' and a closing marker. The npos branches can go. InfZip becomes the text from just after the first '>' up to the last "</docZip".

For the total, I add kTamanhoMaximoDocumentos to the header as five times the per-document limit. The reasoning is that an answer brings at most 50 documents, nearly all small summaries. I keep a running sum of the unpacked sizes. When it goes strictly above the limit, I throw EOrvDFeException saying the documents together pass the limit, with the byte count and the item's NSU. The item is already created by then and LerDocumento has not run, so the offending entry stays in docZip with an empty XML. This matches how the per-document failures already behave, and the header comment on InterpretarResposta needs to say so.

Tests should pin down both behaviours. The first uses fifty documents that each unpack to 9 MiB. Five of them sum to 45 MiB, which stays within 50 MiB; the sixth passes it. The test should expect the exact message with 52428800 bytes and NSU 000000000000006, six items, the first five with their chave read and the sixth with an empty XML. The second reads 20,000 small documents. It checks the count and the last NSU and chave, and measures the thread's CPU time against a generous bound, so a busy machine doesn't make it flaky.